When something other than a regular file sits where the updater's lock file belongs (a folder, a symlink, a FIFO), the updater starts anyway. A second updater can then share the same data folder. The start should be refused with a clear message, on stderr and in a dialog.

Today InstanceLock::Acquire reports every failure as Failed: an open refused with ELOOP because of O_NOFOLLOW, an EISDIR for a folder, and an fstat showing a non-regular file. SingleInstance::ClaimFolder maps Failed to Claim::Unchecked, and ClaimDataFolder lets Unchecked run on. That is reasonable for a lock that merely cannot be used, but a foreign object in the lock's place means no lock is ever taken, so a second updater runs unnoticed. I am splitting out a NotAFile result and turning it into a Claim::Blocked, not treating all failures as fatal. Other failures still run unchecked as before. The error text keeps "not a regular file" in every case.

In ClaimDataFolder the Blocked case prints "cannot start:" plus the error to stderr and returns ExitBlocked, which is 1. A start from a menu has no visible stderr, so it also shows a QMessageBox::critical. That box is skipped on the offscreen platform, where nobody could dismiss it and tests would hang. A test should plant a folder, a link and a FIFO in turn and check for exit code 1 and the message each time. It should then check that a plain start succeeds once the object is removed.